A small text tag can repeat glyphs many times, so it can point at a huge amount of outline data. Building the outlines for such a text today can take unbounded time and memory. I want a per-text ceiling on the glyph shape data the outline builder walks and on the edges it produces, so that rendering stays bounded whatever the input says.

In OutlineBuilder, each glyph added with a usable font and fill looks up its shape range through GlyphShapeRange. It then builds a glyph matrix from x_, y_ and height_ and runs the shape builder into geo_ with a device matrix concatenated from the text's. No part of that path counts anything. A text record can name the same glyph again and again, so a few bytes of tag can make the builder re-walk the same shape bytes endlessly and push geo_.edges without limit. Limiting the text's byte size does not help, because repetition is the whole issue. What needs measuring is the total work across every glyph of one text.

I'll keep a running glyphBytes_ member that adds end - start for each glyph whose range resolves. The glyph is skipped once that total passes a 16 MiB limit or geo_.edges.size() is already above a 1M-edge limit. The edge check runs before the build, so one last glyph can push the count somewhat over the limit. That is acceptable because a single glyph's edges are bounded by its own bytes. Skipping quietly is better than failing the whole text, because the leading glyphs still draw. The device-font paths, meaning the per-text character count and the run mask pixels, need matching limits so that a text drawn there stays bounded too. A test should show that a text repeating one glyph stops adding edges past the limit while a normal text renders unchanged.